The extraction entry points (`extract_archive_with_limits` in both forms, and `extract_archive_into`) claim to return a list of warnings on success, but that list is always empty. Callers who check or show warnings are misled and carry dead code. The signatures should state honestly that extraction either succeeds with no payload or fails with an `ArchiveError`.

Right now each extraction wrapper runs `Extractor(...).run()` inside `unless_out_of_memory`. The lambda declares a return type of `std::expected<std::vector<ArchiveWarning>, ArchiveError>`. On error it re-wraps the error in `std::unexpected`. On success it returns a freshly built empty vector. So the warnings vector carries no information: `run()` yields a void-valued expected, and the wrappers invent the vector. I could make warnings flow out of the extractor instead. But nothing in the extraction path appears to produce any, and inventing that channel is a separate feature. Changing the three declarations and all three definitions to `std::expected<void, ArchiveError>` lets each lambda simply return `run()` directly, and the conversion boilerplate disappears. `walk_dir` keeps its warnings out-parameter, since that one is actually filled.

Every caller that binds the result to a vector, or reads `*result`, will stop compiling. Those callers probably need review: CLI code, bindings, tests. Tests should still pin down that a good archive yields a truthy result and that a bad one surfaces the same `ArchiveError` as before, including the out-of-memory path through `unless_out_of_memory`. That presumes `unless_out_of_memory` handles a void expected, which still needs a look.